The test exchange always publishes every generated day. That means there is no way to mimic an evening before the last, when the later archives don't exist yet. Tests need the exchange to offer only the first N days, answering for the rest as for any unknown archive. Each evening should then offer the same archives as the previous evening plus one more.

Right now ExchangeServer copies the FaultPlan it is given unchanged. It builds the index page from the market, listing everything except the ids in faults.unlisted, and it serves every day's archive. I'm adding an offeredDays count to FaultPlan and exposing it as the user-visible --offered option. The simplest way to honour it is to fold it into the existing fault sets before anything reads them. Every day at index offeredDays or later goes into both unlisted and missing, so it is absent from the index page and answers like an unknown archive. The index and request paths then need no changes.

I deliberately keep generating the market over all --days days rather than shrinking it to offeredDays. That way the ids and contents of the first days stay identical across runs with different offered counts, so each evening extends the one before. 0 means everything is published.

The rewrite has to happen in the initializer list, after m_market exists and before m_indexPage uses m_faults. The member order already permits this.

A test should check three things:
- Later days are neither listed nor served.
- The offered days are unchanged as the count grows.
- 0 leaves everything published.